After a run, the parameter file and the results JSON beside it can end up coming from different runs. The parameter file is renamed into place before the results file is, so a failure in between leaves a new parameter file next to an old results file. Nothing inside the parameter file says which run produced it, so the mismatch cannot be spotted. Both files should be fully written before either replaces the old one, and any failure should leave both old files in place. The parameter file should also carry a "Run:" line naming the same run as the results JSON.

Today `writeParameterFile` handles its own temporary file. It opens `kParameterTempFile` on `JPU10`, writes the records and closes the unit. If anything stops, `discardTemp` closes the unit and removes the replacement, but only when this write created it. `saveResultFiles` then writes the JSON and commits the parameter file. Only after that does it commit the results file. If the second commit fails, the new parameter file already stands next to the previous results, and the two no longer describe one run. The record block ends with the version line, so nothing in the file ties it to a run.

I want the units layer to own whole-file replacement. Writing through `openWrite` with `OpenMode::Whole` means that closing the unit flushes the file and leaves it waiting to be renamed. A failure during the write drops the file again. With that in place, `saveResultFiles` can write both files completely before it commits either one. One catch block then discards both waiting files. That replaces the two separate try blocks and the `created` flag. Keeping the temporary-file handling in this file would repeat what the units layer now does, and it would leave `closeAll` unaware of unfinished files. `commitReplacement` and `discardReplacement` therefore take `s.units`. `writeResultsJson` probably also has to open its file in whole mode so that `kResultsFile` is waiting for the commit; that still needs a look.

Some edge cases need care. When discarding, closing the unit can itself stop. That failure is swallowed, because the file is being thrown away anyway. After that, `s.units.discard(path)` drops the file. The check that decides whether to report the failure through `writeFailed` used to look for the temporary name in the message. The units layer now prefixes messages with the unit name and quotes the path, so I match on the quoted `path`. A stop from the model halting during evaluation keeps its own message. If `openWrite` is called on a path whose earlier whole file is still waiting, it supersedes that file. For the new line, I write `runIdentity(s)` after `CVERSION` in the format "('Run: ',a)". It has to produce the same string that the JSON records.

Tests should check several things. A failure while writing the results JSON must leave both old files untouched, with nothing left waiting. A failure writing the parameter file must be reported with `kParameterWriteStatus`. An unrelated stop during the records must keep its original message. After a successful save, both files must be replaced, and the parameter file's "Run:" line must equal the run identity in the JSON.